Drawing a line plot with very many points is slow because each point's value-to-pixel rounding is expensive. Pixel conversion should be cheaper, with results identical to today's, halves still going to the even neighbour, so plots look exactly the same.

RoundHalfEven now rounds by hand. It takes floor, subtracts to get the fraction, and calls fmod on the floor to test parity whenever the fraction is exactly 0.5. That is a lot of work to repeat for every point. DrawLines also converts every point with V2P, and it converts points again inside the loop that merges a column. I want the plain hardware rounding: std::nearbyint in the default rounding mode already rounds halves to even. The program never changes the rounding mode, and I note that in the comment. lround or std::round would be wrong because they round halves away from zero. nearbyint is preferable to rint because it does not raise the inexact flag.

Negative halves have to agree with the old code. For -2.5, the old code computes floor -3 and gets a nonzero fmod, so it returns -2, and nearbyint gives -2 too. In Tsp_Scale I also add a batch V2PArray that clamps to PixelLimit, sends NaN to the limit, and calls nearbyint directly. DrawLines then converts X and Y once and restructures its loop. A test should check RoundHalfEven on ±0.5, ±1.5, ±2.5 and values just off a half. It should also check that V2PArray matches V2P element by element.